Printing from the report preview does not behave like printing straight from the report dialog. When labels are printed from the preview, the next run should start at the label after the ones just used, as it does after Print. A preview that is closed without printing should use up no labels. Likewise, when a two-sided report is saved as PDF files, the closing message should name both files ("Odd-Numbered Pages" and "Even-Numbered Pages"), whether the report went out directly or from the preview. Users expect the two routes to give the same result.

The existing preview tests already check that the preview's Print produces the same pages as the dialog's Print for every report kind. The `runDialog` helper always ends the preview by clicking `printButton`, though, so nothing tests what happens around the printing: the state it leaves behind, and the message shown at the end. From what users describe, the direct Print path probably does some bookkeeping after the job that the preview's Print skips. It records the first free label slot (the setting `FirstFreeSlot.<layout>`, for example `FirstFreeSlot.3-across`). It also adds the names of the two files to the closing message when a two-sided report is written as PDFs. Most likely the preview's Print renders and sends the pages but never reaches that shared finishing step.

I want one post-print step that both paths call. The other option is to copy the slot saving and the file-name reporting into the preview's Print handler, but that would let the two routes drift apart again, and drift is exactly the bug. The finishing step also has to run only when pages are actually printed. Opening a preview and closing it must not advance the label slot. That is the edge case most likely to break if the bookkeeping ends up tied to building the preview rather than to printing it. Where exactly the hook belongs still needs a look at how the dialog hands its print job to `PreviewWindow`.

To test this, `runDialog` needs a way to dismiss the preview without printing. I'll add a trailing `printFromPreview` flag that defaults to true, so existing callers are unchanged. When it is false, the helper clicks `closeButton` instead. The label test opens 10 people, which gives 20 labels, the first 20 of a 3-across sheet's 30. It runs the label report through the preview and closes it, then checks that the free slot is still "1". After `closeAllWindows()`, it runs again and prints from the preview, then expects "21". The `env.ui.allUsed()` check confirms that no queued answers were left unused.

The PDF test loops over direct print and preview so that both routes are held to the same outcome. Each pass uses its own folder, `/b` for print and `/a` for preview, so files from one pass cannot satisfy the other. A `QtPrinter` pointed at that folder is routed in through `PrinterRoute`. The test selects `PrtOpt3_1` and ticks `PrtChk3`, which I take to be the two-sided option. It answers Ok to the paper-turned-over prompt and sets auto-Ok. When previewing, it clicks the preview's `printButton` from a modal hook. It then lists `*.pdf` in the folder sorted by name and asserts there are exactly two.

Finally the test checks that `lastMessage()` ends with "Saved As Two Files:", followed by the odd- and even-numbered page lines with the folder and the two file names in sorted order. The failure output prints the whole message so a mismatch is easy to read. That order assumes the odd-page file sorts before the even-page one, which I need to confirm against how the files are named. I also need the `QDir` and `QtPrinter` includes in the test file.